When a typed latitude or longitude in the title bar's tool row is refused, a modal alert pops up at once. This happens even when the callback fires on an unfocus or when the row is hidden, where no box may open. The bad text also stays in the field. The field should show its last good position again, and the reason should be reported later, once.

Today pEntree builds the two coordinate fields as plain Fl_Float_Input. The callback vRecentrer reads the text and tries bLirePosition. On failure it logs the refusal and calls fl_alert right away. That callback also runs when the field loses focus and when the tool row is hidden, and opening a modal box there is wrong. Nothing restores the field either, so the rejected text lingers. I will make both fields an EntreePosition, a subclass that remembers the last accepted text. vRetenir stores that text on success, and vRetablir puts it back on refusal. The message goes through vAlerteDifferee rather than fl_alert, so it shows later and once.

A plain std::string copy of value() is needed because vRetablir overwrites the field's buffer before the message is formatted. The existing type(FL_NORMAL_INPUT) setting stays, so degree signs and hemisphere letters are still accepted. A test should cover typing bad text and then unfocusing. The field should revert and no dialog should open during the callback.